The inline shortcut for the accurate 1x1 transform is copied into three places: the non-progressive MCU transform, the batch pipeline's next-block step, and the AVX2 transform step. So is the code that takes the next block from a batch step. Keep one copy of each so the paths cannot drift apart.

Today transform_mcu loops over ctx.transform_blocks and checks whether each block's transform is idct_accurate_1x1. If it is, the code writes accurate_dc_sample(block[0]) in place of a call, since that transform is a single sum. Otherwise it calls the function pointer. The batch pipeline's transform_next does the same check, and so does the AVX2 step, which first checks idct_accurate_8x8_avx2. Those two also repeat the bookkeeping that takes a step's next block, moves next by 64 and wraps in_mcu at blocks.

I'll add an inline transform_block beside the idct declarations, holding the 1x1 shortcut, and use it here and in both step loops. I'll also put a take_next helper next to BatchStep. The AVX2 path keeps its 8x8 check ahead of transform_block. Behaviour must not change, so existing decode tests comparing accurate-IDCT output, especially 4:2:0 and images that hit the 1x1 transform, should still pass byte for byte.